The doc comment on write_all is vague about what happens in two cases. It says ENOMEM only when "the write" cannot be set up, and it says nothing about the byte count when the write is cancelled. Callers need to know whether a cancelled write still reports how much went out. They also need to know that any step of the write, not just its start, can fail with ENOMEM.

The comment on write_all currently promises the count written, the port's error, ENOMEM "when the write cannot be set up", or operation_aborted on cancel. The implementation probably loops over several partial writes through the stream's worker. Each of those steps can need setup, so ENOMEM can come from any step, not only the first. On cancellation the WriteEnd probably still carries the bytes sent so far. The comment is silent on that, so callers may throw away a count they need to resume the write or account for it. I still need to check the implementation to confirm both points before rewording.

I'm changing only the declaration's comment. ENOMEM becomes "when one of its steps cannot be set up", and the operation_aborted case gains a note that it comes with the count written until then. The lifetime note stays as it is. If no test covers it yet, one should cancel a write that a slow write has held partway and assert that the end reports operation_aborted together with the nonzero partial count.